Exporting reports breaks on unusual but legitimate input. If the main report's header is larger than the reader's buffer, or a later line runs for megabytes without a line break, the export can fail or end up holding the whole line in memory just to keep its first few bytes. The header of the first report must still be exported whole, at any size. Every other line must still be cut to the export width. Memory use should stay bounded whatever the report contains. Write errors should still be reported against the destination file.

Today ExportaRelatorios reads each report with leitor.linha, which always hands back a complete line. The primeiraLinha flag lets the very first line go through whole, and every other line is cut to LarguraExportada. Lines are appended to a one-megabyte bloco, which is flushed when full and again at the end of each report. The weak point is the reader: to return a whole line it has to have the whole line in its buffer at once. A header of several megabytes, or a line with no break, probably makes carrega fail or grow past what we want. The exporter only needs a prefix of most lines, and it could stream the header.

The reader is getting a lower-level trecho call. It returns up to `maximo` bytes of the current line and reports whether the line ended. linha now takes a maximum, returns the cut prefix, and skips the rest without storing it. With that, the exporter streams the header in 64 KiB pieces straight into bloco, flushing as it fills, and appends CR LF only if something was read. All other lines use linha(linha, LarguraExportada), which gives them the cut for free. That is cleaner than keeping the min-based cut here, because the reader cut also bounds memory.

The "flush if full" code is now needed in two loops plus once at the end of each report. So I'm folding it into one local lambda, grava, which takes a flag to force the flush. It resets errno before writing and clears the block either way. A gravou flag stops both loops at the first failed write, and the error is reported after the read-failure check. contexto never changes, so I build it once before the loop and reuse it for commit. I'm also dropping the explicit cancelWriting calls. The output is probably a QSaveFile, and an early return without commit already discards it. That should be checked, though.

Edge cases. An empty first report yields no trecho, so no stray CR LF is written. A header-only file without a line break still gets CR LF. Only the first report's first line counts as the header; later reports have their first line cut like the rest. The existing test for that must keep passing.

The other readers of LeitorRelatorio need the new linha signature. The listing reads its header with maximum 0 because only its end matters. It reads records with TamanhoRegistroCritica + 1, so an overlong record still shows up as the wrong size. The export test should build a 3 MiB header, one normal record, and then that record followed by 3 MiB with no break. It should check that the header comes out whole and both records come out cut to the same 198 bytes, each ending in CR LF. A listing test should cover the same oversized inputs.